The end-to-end test of restoring drafts after an ending signal answers the restore question with a retry loop. It keeps pressing Return until the box goes, which hides a real defect: Return pressed the moment the box shows is lost. The test should press Return once, when the box first appears, and expect that press alone to answer it, as a user's keystroke would.

Today the test waits for the restore question, then loops for up to 10 attempts. Each attempt focuses the box, presses Return, and waits one second for the box to go. The comment admits why: a box that has just shown may not take keys yet. That retry papers over the problem. A user who hits Enter as soon as the dialog appears loses the keystroke, and the test still passes. The Tk-level test now pins down that Return, pressed on the message box once it is mapped but before its buttons are on screen, answers it and restores the draft. So the toolkit side is probably being fixed so that an early Return is not dropped.

With that in place, the end-to-end test should match the user's case. It focuses the question once, sends Return once, and asserts with wait_until, up to 10s, that the box is gone, keeping the failure message "the restore question did not take Enter". The longer single wait still allows for a slow machine, but a second keystroke no longer hides a dropped first one. After that, the existing checks for the main window and the unsaved, restored score stay as they are.